When two cameras or two guide outputs share a name, the switches the server offers now carry titles that tell them apart, such as "CCD Simulator (camera port)" and "CCD Simulator (mount)". A client that kept the bare shared name from before still sends it. Today that name matches no pop-up title, so the request quietly selects nothing and only republishes the property. The client gets no hint of what went wrong. Such a request should instead be answered with an Alert whose message names the titles to choose from. The same message should also appear on the window's status line.

Today selectRequested looks the On item's name up with findText on the combo box. When the index is negative it selects nothing, republishes the property as it stands and skips the action. For an unknown name that is right. For a name that several devices carry, it is not. The popup titles now say which device is which, so the bare name is no longer any item's title. The client cannot tell why nothing happened, and the header comment claims only the "no title" behaviour.

I keep the findText path as it is. I add an optional argument, SharedName, holding the titles whose devices carry the requested name plus a word for what they are ("cameras", "guide outputs"). It defaults to empty, so BINNING passes nothing and its behaviour stays the same. switchRequested fills it for CAMERA and GUIDER from each controller's titlesNamed. The refusal applies only when the index is negative, a name was sent, and more than one title matches. An exact title therefore still wins. A name shared by a single device still falls through to the old republish. When refusing, the choice stays as it is, the property goes Alert with the text, and the same text goes to the status controller under the remote-clients peer.

The text comes from a static sharedNameText. I declare it on the class so a test can reach it. It reads as "X" names N cameras: choose "A", "B" or "C". It lists at most sharedNameTitles of them (four) and appends "or one of K more" for the rest, so a server announcing many devices does not produce an unbounded line. The join must put "or" before the last title only when every title is listed. The header comment needs rewording for the new case.

A test should add a mount named like the simulated camera. It should check the GUIDER item names, that each distinct title selects its own device, and that the bare name gets Alert containing "names 2 guide outputs: choose". It should also check that the selection is unchanged, that the old item stays On, and that the log carries both quoted titles. A second camera of the same name should exercise CAMERA the same way.